Batch encoding into a NumPy array is slower than it needs to be. It zero-fills the whole result buffer, then builds each row in its own temporary vector and copies it into place. Every word gets written by the row generator anyway, so we want the rows produced directly into an uninitialized buffer that is then handed to NumPy without a copy.

Today array_from_vector only accepts a std::vector<T> with the default allocator. It moves the vector onto the heap, registers a buffer_owner whose release callback deletes it as std::vector<T>*, and wraps the data without copying. batch_encode_numpy wants to gather into a vector that uses a default-initializing allocator (UninitVector), so that the n*k words are not zeroed before every row overwrites them. That vector has a different type, so it cannot be passed as things stand.

Converting it to a plain std::vector would copy, which defeats the point. So I'll make the allocator a template parameter and use a single Vector alias both for the `new` and for the deleting lambda. The captureless lambda must still convert to a plain function pointer, and it does, because Vector is a type and not a capture. Freeing with the exact type that was allocated matters here. Existing callers deduce the default allocator and behave as before. A test should check that batch_encode_numpy output matches per-row bernoulli_packed_bytes for the same seeds, including lengths that are not multiples of 64 and zero length.